The test sources no longer share one layout. Lines run well past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left. Free functions with a one-line body sit on a single line. `<gtest/gtest.h>` is out of alphabetical order among the system headers, and in some files the header under test is buried among the other project includes.

The tests should be brought to the project's common formatting style with no change in what they check. Reviews and automated format checks then stay quiet, and later edits show only real changes.

Right now this test file drifts from the style used elsewhere, in several ways:
- The `kBanner` definition and several `EXPECT_EQ`/`EXPECT_NE` calls are single long lines, as are one `SCOPED_TRACE` message and two of the `AutoFailure` entries in `INSTANTIATE_TEST_SUITE_P`.
- `protected:` starts at column zero inside `class Tool`.
- `Image()` is a free function written on one line.
- `Use` and `Flash` also squeeze their bodies onto one line, though they do not fit the width.
- The include block lists `<gtest/gtest.h>` before `<fcntl.h>`.

Nothing here is wrong at run time. But every touch of the file either keeps the drift or mixes reformatting into a real change.

The cause is that the tests are not laid out by the formatter the other sources follow. The sibling test files show the same pattern: flush-left `protected:`/`public:` and very long lines. The job-control and flash-operations tests also include their own header (`ops/job_control.h`, `ops/flash_operations.h`) in the middle of the project includes instead of first. I'll handle them the same way, so the whole test tree ends up consistent rather than fixing this file alone.

I'd rather run the formatter over whole files than hand-wrap the worst lines. Hand edits would leave the next automatic pass with more to do, and they invite small inconsistencies.

The resulting conventions are:
- Access specifiers indented by two.
- Lines wrapped at the column limit.
- Top-level function bodies moved onto their own lines.
- Short member functions like `FlashHoldsImage` probably still allowed on one line inside the class when they fit.
- Includes sorted within each block, with a file's own header first and set apart.

The part that needs real care is string literals. Whenever a long literal is split, the pieces must join back to exactly the same text. Adjacent literals concatenate, so the help-text check "…/A | /D | " + "/F | /I…" and the `/S` message "…waits, hidden, " + "until it is ended" are unchanged. The same holds for the split serial-number prompt and the `Target Host[0]` expectations.

The garbage input before slot 2 needs the most attention. It is already written as two adjacent literals, "\x01\x02" and "0123456789abcdef\xff\n", because a hex escape would otherwise swallow the following hex digits. That boundary has to survive any rewrapping, and the explicit length of 20 in the `std::string` constructor must stay. Trailing comments such as "the second controller is not compared" and "garbage before slot 2's label" must stay with their statements. Designated initializers in `MachineJson({.controllers = 4, .grant_delay_reads = d})` must keep their order.

Reordering includes carries a small risk if any header depends on one included before it. Putting each file's own header first is actually the useful check here: it proves that header compiles on its own. The system headers in this file are independent, so sorting them is harmless, but the build has to confirm the other files still compile.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same exit statuses (0, 251, 252, 254, 255 and so on) and the same expected output texts. A second formatter pass over the files should then report no further changes, which shows the layout is settled.